The save and print tests reach the main window's commands by looking up names such as "SaveRecord", "SaveList" and "PrintRecord" in the shared window registry. They also poke its public widget members, like textEdit, categoryBox and the record buttons. The main window no longer routes its buttons through that registry, and its controls are becoming private, so these tests no longer build. The save/print suite should call the window's save-record, save-list and print actions directly. It should reach widgets only through the test-side controls helper, and it must keep checking the same bytes, prompts, dialogs and printed output as before.

The suite now drives every action through openWindow with a command string and the window as owner. It is wrapped in QVERIFY in some tests and called bare in others. It edits the record text through f.main->textEdit, compares the list's proposed file name against f.main->categoryBox->currentText(), and in printWithoutTitle toggles and checks printButton, editButton and deleteButton as public members. The main window now takes a WindowOpeners in its constructor. Its connectControls wires the print button straight to MainWindow::printRecord, and the fields are m_-prefixed. The registry name lookup and the public widgets that this file leans on are therefore going away, and the file has to follow.

For the commands, I call f.main->saveRecord(), f.main->saveTitleList() and f.main->printRecord() directly. These are the same slots the buttons and menu probably reach, so the tests still exercise the real path without depending on a name table. A direct call has no return value to QVERIFY. The earlier QVERIFY only asserted that the registry knew the name, and that check has no meaning once there is no lookup. Every test already goes on to assert on the file contents, fileRequests, printRequests or prompter calls, and those are what matter.

replacingAsksFirst and cancelWritesNothing are data-driven over a command column holding "SaveRecord" or "SaveList". I keep that column as it is rather than splitting each test in two. A small save(f, command) helper in the anonymous namespace calls saveTitleList for "SaveList" and saveRecord otherwise. Its fallback means a misspelled row would quietly run saveRecord. That is acceptable because the rows are fixed literals in this file, but it is worth keeping in mind when adding rows. PrintRecord never appears in those tables, so the helper does not need it.

For the widgets, I go through f.ui(), which probably hands back a test::MainControls view onto the window. The model test already builds a MainControls from the window and calls textEdit(), countLabel(), editButton() and similar. I need to confirm that MainFixture exposes ui() and that MainControls has categoryBox(), printButton() and deleteButton(), and add any that are missing. I prefer this over making the window's members public again or adding friend access, because the window's interface stays limited to real actions.

Some edge cases need to survive unchanged. nothingToSave must still see no file request when both the title and the text are empty, and exactly one once the text box holds "x". printWithoutTitle must still find that printRecord with no selection issues no print request and disables the print, edit and delete buttons. In printsWhereTheDialogChose, the print dialog's owner after a cancelled list-save must still be the main window. printsIntoTheFileChosenInQtsDialog depends on printRecord running the real Qt dialog synchronously, so that the queued answer lands inside it. A direct call should behave the same way the registry dispatch did, but I will confirm that answered still becomes true.

The tests should keep pinning what they pin now. They cover the exact bytes written for a record and for a list, the dialog titles and proposed names, the plain-name proposal, the ".txt" that is always appended, the replace prompt text, and the save and print failure messages. They also cover page splitting, the page order and range choices, and the button states after printing without a title. Only the way each action is started and each widget is reached changes. Other suites that still call openWindow with these names or touch public members will need the same treatment.